The general online test file holds a stored log-in check that belongs with the other stored log-in tests. The pieces it covers (no file leaves name and password empty, a long name is cut to 20 so the password still reads across a CRLF, a file where the folder goes means no stored log-in) should sit with the rest of that suite, and this file should shed the includes that served only that check. The setup-code test also builds its expected prefix and suffix from the code table itself, so a change to the table would pass unnoticed. It should pin the actual characters.

Today this file mixes two concerns. Next to the setup-code and opponent-move checks it has a StoredLogin test that sets XDG_CONFIG_HOME to a temporary folder and reads a missing file. It then writes a 30-character name with CRLF and checks the 20-character cut and the password. Last, it puts a plain file where the velmonar folder goes and expects no log-in. The stored log-in suite is built around a fixture that gives a fresh XDG_CONFIG_HOME per test. Each of these cases fits one of its tests: the "old"/"old" guest check goes into the write test, the CRLF-after-the-cut case into the long-line test, and the file-in-the-way case into the folder-cannot-be-made test. Keeping one copy there avoids two tests that set and unset the same environment variable in different ways. So I take the test out of this file, along with cstdlib, filesystem, fstream, and the stored_login and temp_folder includes. Nothing left here uses them, though I still need to check that the remaining tests compile without them.

The setup-code test has its own weakness. Its expected Left(5) and Right(3) are built from SetupCodeTable[0] and SetupCodeTable[1], so they only restate the encoder's own table. If the table were reordered, the test would still pass while messages to the server changed. I write the expectations as literals instead, "!#!#!" for the bombs at the front and "$$!" for the flag at the back. A comment says that rank 0 is '#' and that rank 11 comes out as two characters. That ties the test to the wire format rather than to the table. The length check of 83 stays as it is.

Afterwards, the stored log-in suite should still cover the empty guest result, the 20-character cut with CRLF, and the file blocking the folder.